The run's tests cannot act at the moment a write begins or as its progress arrives. That leaves untestable any behaviour that depends on timing within a write, such as an interrupt arriving after the first packet. The test view needs hooks so tests can act at those moments and pin that behaviour down.

Today the test view, TestView, records "writing " when Writing comes and does nothing at all on OnProgress. It already has a `described` hook for the check's Describe, but nothing for the write. New test rows need to act mid-write. One is "an interrupt after the first packet": it takes an interrupt on the first OnProgress and expects the run still to reach Updated. So I need callbacks fired from inside those overrides.

I'll follow the existing `described` pattern and add two std::function members, `writing` and `progressed`. Each is called only if set, so existing rows are unaffected. Writing keeps appending "writing " to `calls` before invoking its hook, which keeps the expected call strings stable. OnProgress appends nothing to `calls`, because progress counts vary with block length. The members sit before `run`, which must stay last because it calls the view.

Tests should pin down that an interrupt during the download is held off and the run still ends Updated. That row goes last, since the process then stays interrupted.